Locked controls in the panels are greyed out but give no hint why, so a user can't tell what to do to unlock them. Each control that is disabled because it is locked should show a tooltip explaining the reason, the same way in every panel.

Today DisableIfLocked only calls ImGui::BeginDisabled with the negation of can.enabled(control) and ends the disabled block on destruction. The lock's reason never reaches the widgets, so nothing can explain it. Some panels pass the disabled flag straight to their widgets rather than using the scope, and they lose the reason too. I'll read can[control].lockedBecause once, disable when it is non-null, and push that reason onto a stack in the widget layer. Each widget then shows the tooltip for the first non-null reason, which is the outermost locked scope. The destructor pops before EndDisabled, so the push and pop mirror BeginDisabled and EndDisabled.

A stack handles nested scopes. It needs null entries for unlocked scopes so every push still gets a matching pop. Panels that pass the flag themselves should move to this scope. A test should check that a locked control's tooltip shows its reason, that an unlocked scope shows no tooltip, and that nested scopes report the outer reason.